The aircraft data view is laid out by fixed proportions: the list and grid take 70 % of the height and the grid 60 % of the width, with hard-coded column sizes. This clips or wastes space at other window sizes and fonts. The Change Data dialog opens only on a double click. The view should lay itself out to fit its content, open the dialog from the keyboard too, and let the main window know when the mix changes.

Today the window places the traffic panel by calling placeIn with a rectangle. The panel then positions its headings, list, grid and buttons by hand, using twip constants for the list width, column widths and button heights. The headings are kept as members only so placeIn can move them. Fixed twips do not follow the font or the available size, and wrapped text in the grid hides values. I am replacing placeIn with real layouts. The list and grid will share the width, the grid's columns will fit their titles and values, and word wrap will be off. Once the layouts own the headings, they can be plain locals.

For the keyboard, I am installing an event filter on Grid1 so that Enter or F2 on a value cell opens the same Change Data request that a double click opens. Tab key navigation is off so Tab leaves the grid. I am adding a mixChanged signal that the panel emits when the mix or a value changes, or when a command ends with a status line. The main window connects it to refresh its marks. Tests should check that Enter or F2 on a value cell opens the dialog, that the keys do nothing on a non-value cell, and that mixChanged fires after Add, Remove, Remove ALL and an edit.